The platform layer has no audio backend, so the engine cannot route sound through the platform abstraction on either SDL or headless builds. Both platforms should expose an audio device. Headless test runs should also start each test with clean audio state.

Right now HeadlessPlatform() builds its static Platform from a name, clock, system, window and the FreeType glyph source, and nothing more. Reset() only restores the scheduled-event State to defaults. Since the Platform struct is gaining an audio slot, every place that builds one has to pass it. That means the SDL platform passes its SDL-backed audio, and the headless platform passes its own headless audio object, exposed through headless::Audio() in a new headless audio header. I am keeping the function-local static pattern used for the other members. That way the audio object lives for the whole process like the clock and window.

The headless audio probably records what was played so tests can make assertions about it. So Reset() has to clear that too, through ResetAudio(). Otherwise audio state leaks from one scripted test into the next. A test should call Reset() after triggering playback and check that the recorded audio state is empty. It should also confirm that HeadlessPlatform() hands out a non-null audio pointer.